On a narrow window, such as one on half a laptop screen, the project details pane needs more width than there is. Selecting a row can widen the window. The filter sidebar and projects table are also awkward to use from the keyboard. The pane should fit narrow widths, and both views should work well with keys alone.

At present the header declares minimumPreviewWidth as 200, and its comment says the preview shrinks to that before the texts beside it are cut. The pane's columns get fixed stretch factors of 1 and 3. Those factors share the width out whatever the columns need. Widgets that appear only when a project is selected then add width, so selecting a row widens the window. Stretch factors alone can't solve this, so I'll set them to zero. The preview and the notes will share whatever the texts leave. I'll lower the preview minimum to 120 and add a minimumNotesWidth of 100. The with-project widgets should keep their room even when no project is selected.

For the keyboard I'm declaring setupKeyboard, which the constructor calls, and describeFilterButtons(const QModelIndex&). The second probably updates the filter buttons' descriptions when the current filter changes. The new filter tree view signals when the current item changes by keyboard. It also turns off Tab key navigation, so Tab moves focus out of the tree. A test should pin down three things. The window's minimum width stays the same whether or not a row is selected. Arrow keys change the described filter. Tab leaves the tree.